When the live session finishes sound by the level estimate (the default, with no fixed gain set), the preview takes each channel's mean off and applies one gain across the whole track. The rendered file does not work that way: where its level is evened, its gain moves along the track. So quiet and loud passages sound different in the preview from how they will sound in the file. The preview should follow the file's evening and apply, at each track frame it plays, the gain the file will have there. A gain the owner fixes should still stand until it is unset.

Today the owner and the session's thread publish a level through three separate relaxed atomics: m_dTargetGain, m_dTargetMeanLeft and m_dTargetMeanRight. The consumer copies them into m_fGain and its two mean floats. That works for a single scalar gain, but it cannot carry a gain curve, which is shared, immutable data held by a shared_ptr and so not something to store in an atomic. The three stores are also independent, so the consumer could pair the gain from one estimate with the means from another. The estimate is starting to carry an evening curve (m_pEvening), and the consumer now has to read a whole level consistently.

I'll handle a level the way streams are already handled. Each level becomes a HeardLevel that is never changed once offered, and it is published by swapping a pointer into m_pOfferedLevel. The consumer runs on the audio side, so it must never allocate or free. Making and freeing happen under m_levelMutex in OfferLevel, which also frees a level the consumer never took and any level it has marked retired. m_levels owns every level OfferLevel has made and not freed; m_pUnity is held apart. Until the first level arrives, the consumer points at m_pUnity, which has gain 1 and no means. To avoid churn, OfferLevel compares against m_pLastLevel and makes nothing when the new level is the same. A curve that is present but at unity counts as a fixed gain, so the per-frame path only costs something when the gain really moves.

SetGain and the survey used to race on m_bFixedGain: the flag was set outside any lock, so a survey result arriving mid-change could overwrite the owner's gain. I'm folding the flag into OfferLevel and adding a LevelFrom tag. A survey offer is dropped while a fixed gain stands, and only FixedGain or Estimate offers change the flag, all under the same mutex. Unsetting the gain without an estimator now offers a default level, so the preview returns to unity instead of keeping the old gain.

ApplyLevel has to know which track frame each output frame is, so it now takes the stream and an offset into it. That includes where a loop wraps and where a new stream starts after an edit. The survey side also needs to keep its in-order block energies so it can plan the evening.

Tests should check these things. Gain applied at given track frames should match the curve times the gain, including across a loop boundary. A fixed gain should hold while survey estimates arrive, and unsetting it should bring back the newest estimate. Offering the same level repeatedly should allocate nothing. Levels that are retired or never taken should be freed. Before any level arrives, output should pass through at unity.